The session tests cannot check a notice bar in the real program's main window. When a start puts a site record back, we want to confirm that the bar appears, does not cover any box the user types in, and closes when OK is pressed.

The session test support header offers helpers to make, find and answer boxes such as newBox and answerBox. Nothing in it finds the notice bar inside the main window. A new session test runs under openbox and without a window manager. It kills a site-record move between its renames and then starts the program. It needs to locate the bar, check its placement and click its OK. I am declaring three helpers here. noticeBar takes a screenshot of the main window and returns the bounding rectangle of the bar's light yellow pixels, or an empty rectangle while no bar shows. coversNoBox returns a gtest AssertionResult, so a failure reports which box was hit. describe formats a rectangle as "x,y wxh" for those messages, which is why <string> is included.

Building the boxes from the program's own layout at the window's current size is better than hard-coding pixel rectangles. It keeps the check correct when the window size changes. The bar must be non-empty, must lie inside the window, and must miss every typing box. A box that comes back empty also counts as a failure, so the check cannot pass by accident.